The X11 window tests that drive real pointer and key input over a shown picture are flaky. They rely on fixed short sleeps after showing the picture, after going full screen, and after sending input. When the window manager or X server is slow, the picture is not yet exposed, the full-screen layout has not settled, or the commands have not run yet, and the checks fail. The splitter-shadow test has the same weakness: it grabs one screen pixel after a fixed pause. These tests should wait for the state they need, with a generous timeout, so they pass reliably on slow machines.

Today `PictureRig::showPicture` waits for a `restarted` signal, then sleeps 200 ms and checks once whether the video window exists and is exposed. In the gesture-and-click rows, going full screen means calling `setDisplaySize(FullScreen)`, waiting for `isFullScreen()`, then sleeping 200 ms before clicking at `pictureCentre()`. After each row's action the loop sleeps another 200 ms and then runs the row's check, which in the gesture rows compares `ran` with `EXPECT_EQ`. All of these fixed pauses are guesses about how long X takes. When X is slower than the guess, input lands on the old geometry or the check runs before the event has arrived.

The cure is to wait on a condition with `QTest::qWaitFor` each time. For showing the picture I wait for the restart and then, with a 5000 ms limit, for the window to be exposed. I pull the exposure test into a small `pictureExposed` helper because the full-screen wait needs it too. `isFullScreen()` turning true does not mean the layout is done. The menus and toolbar still have to go, and the picture then moves. So `goFullScreen` records `pictureCentre()` beforehand and waits until the form is full screen, the picture is exposed, and the centre has changed. That is the real sign that a click at the centre will hit the new place. One assumption sits there: it takes for granted that the centre always moves when the chrome disappears. If some setup had no menus or toolbar, the wait would time out, and that is worth keeping in mind.

For the gesture rows, a `expectRan` helper waits until `ran` equals the expected list and prints what did arrive if it never does. This replaces the trailing sleep in the row loop. The equality is exact, so a trailing extra command in the list still fails once the wait ends. The two full-screen-exit rows already wait for `!isFullScreen()`. I move the `DisplaySize()` check after that wait, because checking it first was a race against the double click or the Esc being handled.

The splitter shadow test sleeps 100 ms and then asserts in several steps: the shadow is visible, its middle is to the right of the picture's left edge, and one grabbed pixel equals the shadow's palette Window colour. I fold all three into one predicate polled by `qWaitFor`, up to 5000 ms. The shadow has to follow the pointer and then be painted, and any of those steps can lag. The pixel is remembered so the failure message can still name the colour that was seen. The button release happens before the expectation, as it does now, so a failure never leaves the mouse button held for later tests.

Other places use the same sleep pattern. The media player test that checks picture placement by display size sleeps 50 ms after the video size is known. It should instead wait for the video widget to reach 64 by 48, since the pane places the picture only after it learns its size. That belongs with this work. The unrelated progress-dialog refactor in the archive code is separate.

What the tests should pin down stays the same: gestures map to `MnuPrevios`, `MunNext` and `MnuMovieStop`; a double click or Esc in full screen restores the window; and the splitter shadow is painted over the picture. Only the timing becomes event-driven, with bounded timeouts, so a genuine failure still ends in a clear message.